The image-decoder fuzz target depends on the graphics layer. It includes the device header only to check decoded pixel counts against the device's mip-chain helper, so file-format fuzzing cannot be built without pulling in rendering code. Now that the image decoder is moving out of gfx into a separate formats area, the fuzzer should follow it and depend on the format code alone.

The fuzzer decodes arbitrary bytes with ImageFile::decode, capped at a side of 1024. On failure it requires a non-empty error and empty pixels. On success it checks both sides are within 1..kMaxSide. It then compares pixels.size() against Device::mipChainPixels(width, height, levels). That last call is the only reason "gfx/device.h" is included. With ImageFile now living in krovane::formats under "formats/image_file.h", keeping the Device dependency would tie the format fuzzer back to the renderer. I could move mipChainPixels into the formats code and call it from both sides. But if the decoder itself is wrong about the chain size, the fuzzer would then be checking a function against itself. So I'd rather compute the expected count independently here, in a small helper in an anonymous namespace.

The helper sums width*height over the levels in 64-bit, halving each side per level and flooring at 1. It treats levels of 0 or 1 as a single image, which I believe matches what the device helper did, but that is worth a check. Non-square images keep halving the longer side after the shorter one reaches 1. Beyond this file, the include and namespace have to change to formats::ImageFile, and the fuzz build probably needs to link the formats library instead of gfx.